Coalescing and the journal's holds look up the ledger's last observation once for every path they meet. They do it through an ordered map, so every lookup walks a tree. That gets slow when the tree holds many paths and a burst of changes arrives. Lookups by path should cost about the same however many paths are known.

Today `Known` is a `std::map<RelPath, Observation>`, and `coalesce` only ever looks paths up in it. It never walks it in order. Each lookup descends a balanced tree and compares paths along the way, which means a cache miss per level once the ledger knows many paths. A hash table fits this use better. I'll make `Known` a `boost::unordered_flat_map` keyed by a new `PathHash`, which hashes `p.view()` with `boost::hash<std::string_view>`. Hashing the text keeps it consistent with path equality. I'm choosing the flat map over `std::unordered_map` because it keeps the lookup to one or two cache misses.

The ordered walks still need a sorted map. So the ledger probably has to keep its `std::map` for `observations()` and hold a mirror `Known` that `observe`, `unobserve` and `reset` keep in step, with an accessor for callers that only look up. Every caller that builds or passes a `Known` needs checking for any reliance on iteration order. Tests should pin down that the mirror always holds exactly the ordered map's entries, and that coalescing gives the same plans as before.